The backup window passes its direction and the remembered location through the application's shared state, so whoever opens it has to set a global flag first. After a restore it also reads the key file and clears the on-screen record book itself. This ties a file-copying window to session details it should not own, and it keeps the shared state bag alive for values that belong to one window. I want the backup window to keep its own direction and location, and the session code to react to a restore, so the shared state can go away.

Today `BackupForm::Load` reads the saved location and stores it in `context().State.BackupPath`, or clears it when the read fails. `Dir1_Change` clears it again. `ApplyMode` takes its captions from `State.BackupMode`, which the backup and restore commands set just before showing the window. `Command1_Click` reads both. After any restore that is not refused as the same folder, it reads the key file at start. If that read succeeds and does not point to the welcome path, it copies the key into `State.EncryptionKey`, and it always calls `RecordBook.Forget()`. So the form depends on global flags and also does session work.

My plan is for the form to keep the mode and the saved location in its own members. `ApplyMode` will take the direction as an argument. The commands will pass true or false directly instead of setting a flag. For the restore follow-up I will have the form emit a signal, and the backup commands file will connect a handler that does the key-file reread and the forget. I could also have the form call a free function it includes, but then it still depends on the key file and the record book. With a signal, the form no longer needs the key-file header, and the session logic sits next to the code that opens the window. The encryption key moves onto `Context` itself, so the main screen, the new-user form and the strong-password form switch to `context.EncryptionKey`. Their other fields, the collected string and the data-hidden flag, become members of those windows.

The window is opened as a single instance and may already be open when the other command runs. If I connect on every show, the handler would run several times. So I look for an existing form and connect only when I open a new one. Every show still calls `ApplyMode` with the new direction. `Load` calls `ApplyMode(backingUp_)`, so the member needs a sensible default before the command sets it. The emit must happen at the same point as the old code: after the same-folder return and before the failure check, so a failed restore still refreshes the key.

Tests should open the form through a helper that takes the direction. They should check that a restore updates the context key and forgets the book even when the copy fails. They should also check that reopening in the other direction changes the captions and that the handler runs only once.